The settings dialog gives no way to set how many connections the downloader may open to one server at a time. Users want to choose that per-server limit, kept within its allowed range of 1 to 16. A value outside that range should be refused with a clear message rather than saved.

The texts file holds the dialog's user-facing messages, such as kBlocksOutOfRange for the 1 to 5 thread count. The settings logic reads and writes Speed keys in the ini file, but nothing covers connections per host. I am adding a HostConnections field. It loads by clamping to HostLimiter::kMinLimit and kMaxLimit, or falls back to kDefaultLimit when the stored text has no digits. It is checked in CheckSettingsDlg and written trimmed in ConfirmSettingsDlg. So I need a matching message. The text states 1 to 16, and that has to agree with the HostLimiter bounds.

For the check, I am generalising IsBlockCount into a range-taking helper rather than duplicating it. An empty entry stays allowed, and blanks around the number are accepted. A test should pin several things. Values 0 and 17 are rejected with this message. Values 1, 16 and " 8 " pass. An empty entry passes. A stored out-of-range value loads as the clamped limit.